The declaration of the six sub-program cell ranges is wrapped across two lines and followed by two blank lines. This is inconsistent with the formatting used around it. Tidy it so the array sits on one line with the normal single blank-line spacing before the macro-variable section, with no change in behaviour.

At present, kSubProgramCells holds six two-cell ranges, "L24:M24" through "L29:M29". Its initializer is split across two lines with continuation alignment, and it is followed by two blank lines before the comment about macro variable names. Nothing is wrong functionally. It is a formatting wart, probably left over from a formatter run with a narrower column limit. I am putting the whole initializer on one line and dropping the extra blank line, so a single blank line separates it from the kMacroColumn block as elsewhere in the file.

The values and their order stay identical, as do the comment describing the ranges and the type and size. So no caller needs touching, and no new test is needed. If the project enforces a line length, the one-line form may exceed it, so I should check the formatter configuration before settling on this layout.